The main window, and the windows it opens, are still built from the whole application context and prompter. A programming, recorded-data, report, graph or history window therefore can't be made, or exported for translation, without the full app behind it. Failures from saving settings, accepting a database, language or footer, and opening the records are each shown by hand as a critical message, written a little differently each time. The main window's constructor has also become one long block. Windows should get only what they use, failures should be shown one way, and the constructor should be easier to read.

Today the MainWindow constructor does everything in one run. It makes the title label, fills a three-column grid of buttons, builds the hidden import panel with its progress label, adds each piece to the vertical layout, and then wires the clicks. Every child window (ProgrammingWindow, RecordedDataWindow, ReportWindow, GraphWindow, HistoryGraphWindow) is built with `ctx_` and `prompter_`, and so is the exchange import. That means each of them can reach anything in AppContext. It also means the form registry in the application shell has to hand the whole context to most of the forms it builds for the string export.

I want each window to state what it depends on. The report, programming and recorded-data windows get a needs bundle, assembled by one helper per window from `ctx_` and `prompter_`. The same header serves the main window and the shell, so both build windows the same way. The graph, history and import windows need little enough to take plain arguments: the translation guru, the prompter, the database as a pointer, and for the graph a help opener. Graph printing gets its own bundle. I am not just keeping AppContext and narrowing it by convention. That would leave the dependency where the registry still has to satisfy it, and the point is that a form can be built from parts.

The error paths go the same way. `writeConfigurationRow`, `acceptDatabase`, `acceptLanguage` and `acceptFooterText` now hand back an optional fault, and each caller shows it with `prompter_.show(..., MessageStyle::Critical)`. `openRecordsDatabase` returns a DatabaseOpening with an `opened` flag and a message. I'll have all of them return a Status and report through two helpers: one shows an error from a Status known to have failed, and one shows a Status only if it failed. The one-line "show if it went wrong" call sites then collapse. Some behaviour has to stay exactly as it is. In `unload`, a failed write must still return before `ctx_.db.reset()`, so the connection stays open. In `showDatabaseDialog`, a failed open must be reported and then the previous target reopened, with a failure there reported too. A successful open still accepts the database and returns.

Splitting the constructor is mechanical, but order matters. `connectButtons` looks buttons up by object name, so it has to run after `buildButtons`. The title, grid and import panel must be added to the layout in the same order as now. Filling the grid before adding it to the layout should make no difference. The panel must still start hidden, and `title_` and `importPanel_` must still be set, because other members use them.

The database is passed as `ctx_.db.get()`, so it may be null. The registry builds GraphWindow and HistoryGraphWindow when no database is open, so those windows have to tolerate a null pointer. That probably needs a check in their own code. The pointer also matters in `showDatabaseDialog`: the windows kept for reuse are deleted before the reopen, so none of them keeps a stale pointer. WeekScheduleWindow only needs the guru and the prompter, and the report window's CSV export helper probably belongs with records now. Those files, the headers and the shell's registrations all change together.

Tests should pin down a few behaviours. Every registered form can still be created with and without a database. A failed settings write during `unload` shows a critical message and leaves the database open. A failed database switch reports the error and ends with the previous target open again. A successful accept shows nothing. After the constructor, each button is still connected to its handler.